The point tool and its element-event handling read and write the global settings object directly, whether that is the code and next number given to copied points or the palette values. Tests and callers cannot supply their own settings. They should be able to pass in the settings the point tool works from, so the dependency is explicit and each instance can be kept separate.

Right now `KeepPointsInStep` passes the event straight to `PointTool::OnElementEvent`. Down in `AdoptCopiedPoints`, a copied point that does not land on another point picks up its code and number from `GlobalSettings.points` through a local reference. In the same way, `PlaceByClicks` and `CreatePoint` load and save `GlobalSettings.points`. That hidden global is the real problem: the tool's behaviour depends on state that no caller can see or replace. So I'm handing the defaults in. The static `OnElementEvent` takes a `PointSettings&` as its first argument, and `PointTool` keeps a `Settings&` store that it receives in its constructor. `KeepPointsInStep` gains a defaults parameter and forwards it.

I'm not capturing the settings inside the step itself. The model-update table adapts it with a lambda that passes `GlobalSettings.points`, so the shell stays the one place that names the global. The other callers also need updating: `Initialize`'s delete-event call and the test constructors. A test should check that a copied point off any existing point takes the supplied code and number, and that the number advances in that same object.